The pin list tests are spread over three small tests that each rebuild a fresh list and check overlapping ground: removal renumbering, the selection shifting after a removal, and selection and offset calls. Along with trimming repetition elsewhere in the test suite, I want them folded into one scenario on a single list of five pins. It should still pin down renumbering, the selection following a removal, unselecting, offsets, removing the selected pins, each pin keeping its own bubble, select-all and remove-all. The coverage that matters stays, with less duplicated setup to maintain.

Today there are three tests. One builds a list of five, selects pins 1 and 3, removes them, and checks the surviving x values, the empty selection, and that the pin now at index 2 reads back as (4, 40, 400) with bubble 4. A second selects 0, 2 and 4, removes pin 2, and checks the renumbered x values and the selection {0, 3}. A third builds a list of three and walks select-all, unselect, offset, and remove-all. From the values they expect, MakeList seems to make pin i at (i, 10i, 100i) with bubble i, though I should confirm that in the helper. Each test repeats setup that the others already do.

My plan is to keep the second test's opening as it is, since it already leaves a renumbered list of four pins with selection {0, 3}, and to carry on from that state instead of starting again. I unselect 0 and 3 and select 1 and 2. I offset pins 0 and 3 by (1, -1, 2), and then call RemoveSelectedPins. That drops the two pins that were not moved and leaves two moved ones. Index 0 should read (1, -1, 2). Index 1 was the original pin 4, so it should read (5, 39, 402) and still carry bubble 4. I attach a message to that check, because a bubble staying with its pin is the thing most easily broken by renumbering. After that, select-all should give {0, 1}, and remove-all should empty both the pins and the selection.

I chose to chain the steps because it does more than save lines. The offsets and the removal now act on a list that has already been renumbered, so a selection or bubble that is tracked by a stale index would show up. Three separate tests on fresh lists cannot catch that.

Some coverage thins out. The overload of GetPin without a bubble argument is no longer called, the x values after RemoveSelectedPins are checked only through GetPin, and the intermediate checks on the selection after select-all and unselect on a fresh list go away. I accept this, but I will check that another test still reaches the plain GetPin overload.